A few source lines in the reminder code run past the project's line-length limit. The DrawFrameControl call in CReminderPreview::MakeCheckImages is one of them. These lines should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes format checks.

In MakeCheckImages, each check image is drawn onto a bitmap. The window brush fills it first. Then, unless the image is kUnavailable, DrawFrameControl draws a flat checkbox into the inset box, with DFCS_CHECKED added when the image is kChecked. All of that sits in one long call. I could let the formatter break the argument list, but I'd rather pull the state flags into a const UINT named look and pass that. That keeps the call short and the flag expression easy to read. Nothing changes in behaviour: the same flags go to the same call, and the kUnavailable case still draws no checkbox.

The other overlong spots get the same treatment, with reflowing only. The lambda body in CSendBatchSMS::SendReminders moves onto its own lines. The Bench constructor's initializer list and the Reminders() body in the test bench are wrapped too. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.